The mapping from Oracle SQL types to the engine's field types is written out twice: once in the SQLite generator, and once as a private copy named fieldTypeOfSql in the other generator. If one copy changes and the other does not, the column types the two backends report will drift apart. There should be one shared definition that both generators use.

The SQLite generator source defines fieldTypeOf and declares it in its header. The other generator keeps its own identical switch, fieldTypeOfSql, in an anonymous namespace and uses it to fill out.columns for SELECT items. Both map Number to Float, Text to Text, Date to Date, Blob to Blob and Boolean to Integer. Unknown, or any value not handled, falls through to db::FieldType::Unknown. I could have the second generator include the SQLite generator's header and call its fieldTypeOf. That would tie one backend to another for no good reason. Instead I'm putting the function inline in FieldTypes.h, the header that already holds the reverse mapping, sqlTypeOf, in namespace oracle.

Both generators then include that header. I delete the two local definitions and the declaration in the SQLite generator header, and rename the call site from fieldTypeOfSql to fieldTypeOf. Any other code that relied on the SQLite generator header for fieldTypeOf probably needs to include FieldTypes.h now, and that still needs a look. A test should pin down every case of the mapping, including that Boolean reads as Integer and that Unknown stays Unknown.